The IDE engine keeps the whole component palette itself. It holds the list of registered components, counts batch nesting, erases pages, registers classes for creation and rebuilds the attached palette toolbar. None of this can be used or tested without building a full engine, and it adds to an engine that already handles projects, files, dialogs and designers. I want the palette registrations to be a part of their own that works and can be tested alone. The engine's existing calls for registering, unregistering, batching and attaching a toolbar must keep working as they do today.

Today TIDEEngine stores the palette state directly: a vector of RegisteredComponent, an m_registerBatch counter and a raw TIDEPaletteToolbar pointer. RegisterComponent appends an entry and adds a factory to ClassRegistry that makes the instance through the meta-object and throws ComponentError if the result is not a Component. UnregisterTab erases entries whose page matches case-insensitively. Both call the virtual paletteChanged only when no batch is open. EndRegisterComponents decrements the counter only while it is above zero, and rebuilds when it reaches zero. paletteChanged does nothing without a toolbar. Otherwise it turns the entries into page/class pairs and calls rebuild. All of it relies on no other part of the engine, so it can move out cleanly.

I'll create a PaletteRegistry value member in the engine and move this logic into it: beginBatch, endBatch, unregisterPage, registerComponent, registered, toolbar and setToolbar. The RegisteredComponent struct moves with it, probably into the new header, which the engine header will include. I'm keeping the engine's public method names as thin forwarders, so callers of BeginRegisterComponents, RegisteredComps and PaletteToolbar don't change. I'm also adding a palette() accessor for code that wants the registry directly. Another option is to keep paletteChanged as a virtual hook on the engine. But then the registry would have to call back into the engine, and it would no longer stand alone. So I'm dropping the hook. Any subclass that overrides paletteChanged needs a look, because the override would stop compiling or silently stop being called.

In SetPaletteToolbar the engine still passes the toolbar to the current design control first. It then hands the toolbar to the registry, which should rebuild right away, just as paletteChanged used to be called at the end. SetDesignControl now reads the toolbar from the registry. The engine source no longer needs the PaletteToolbar header. The ClassRegistry factory and the ComponentError throw presumably move into the registry unchanged. Several things must keep working exactly as before: an unmatched endBatch must not push the counter below zero, a rebuild with no toolbar must be a no-op, and a rebuild must be skipped while a batch is open.

Tests should run against the registry on its own. Registering with no batch open triggers a rebuild. Nested batches defer the rebuild until the outermost end. An extra end with no open batch does nothing. Unregistering "Standard" also removes entries filed under "standard". Attaching a toolbar rebuilds it from the current entries. A registered class can be created through ClassRegistry, and a non-Component class still throws. One more test through the engine should confirm that its forwarders give the same results.